PracticeRun's interface is hard to read and is split across concepts. The run length goes by the cryptic name N(). Run modes are nested enum values, while PracticeLog takes a bare int mode with its own separate Sequential/Random/MockExam values. Set-division state such as highlighted set, set size, type filter and set count sits on the run rather than with the practice controller. Callers should use clear names and one shared run-mode type.

The screenshot driver walks the run with `for k <= run.N()`, drains it with `while (run.current() <= run.N())`, and loads a stress run with `PracticeRun::RandomPractice`. PracticeLog::info and append take an `int` mode and switch over their own constants. That means a mode can be passed with no type checking, and the log and the run each keep a mode vocabulary. I'll rename `N()` to `length()`. I'll move the modes into a standalone `RunMode` enum class that the run and PracticeLog share. Set-division getters move off the run into a `division()` view on the practice side.

In this file the change is mechanical: both loop bounds and the `load` call. The loop semantics stay as they are, and `length()` returns the same count. Other callers need updating too: the unit tests, the page tests, and PracticeLog's switch. Tests should still pin the run length after extraction. They should check that `mode()` compares against `RunMode::SequentialSet`, and that division values are read through `practice.division()`.